The name index that finds an art's tags, and the check the SVG reader makes for a tag name given twice on one element, each hash names with a fixed function that is the same in every run. A file can therefore carry many tag names that all land on one slot, so each look-up walks past all of them and reading or editing becomes quadratic in the number of tags. Names should be spread in a way no file can predict, and both places should use one shared hash, with ordinary look-ups staying as fast as they are now.

Today the tag list hashes a name through a local HashOf, which is std::hash<std::string_view> cut to 32 bits. Find, IndexNames, Set, AppendNew and Remove all use it. The slot table takes the low bits of the hash as the starting slot and steps by one until it finds a free slot or the name. The reader keeps a second hash of its own, NameHash, which sums fixed-multiplier products of the name's words and mixes the sum at the end. It feeds NamesMet, which uses the same open addressing to catch a name given twice.

The cause is that both functions are fixed. Their output depends only on the name, so anyone can work offline to find names whose low bits agree. Linear probing then turns every insert and look-up into a walk over one long run. std::hash for strings is probably unkeyed in the libraries we build with, and NameHash certainly is. I could cap probe lengths or move to a tree, but that changes the structure and slows the common case. What needs to change is the hash, so that a file cannot know in advance where its names fall.

I'll write one keyed hash and declare it in the tags header with a comment that explains the key. The key is two 64-bit words drawn once per process from std::random_device, held in a function-local static so it is set up once and thread-safely. The function is SipHash-1-3: one compression round per 8-byte word and three rounds at the end. That is cheap enough for short tag names and is a well-studied keyed function. I prefer it to adding a seed to NameHash, because a multiply-and-sum with a seed added still lets differences between chosen words cancel out. The reader's NameHash and NamesMet move out into their own header, which the reader now includes. That header probably should build on the shared function, and I still need to look at it to confirm.

The tail is the subtle part. Full words are read with memcpy. The leftover bytes go into a final word whose top byte holds the size, so names that differ only in length, or only by trailing zero bytes, still hash apart. A name shorter than 8 bytes is gathered byte by byte, each byte shifted by its offset. For a longer name with a remainder, I load the last eight bytes as one word and shift right so only the leftover bytes stay. On little-endian that gives the same layout as the byte loop. On a big-endian target the bytes would be ordered differently, but which path runs depends only on the length, so each name still hashes the same way every time. When the length is an exact multiple of 8, including the empty name, the final word holds only the size.

Because the key changes on every run, a hash must never be stored or compared across processes. Slot keeps the hash only in memory, and I should check that nothing serializes it or sorts output by it. All five callers in the tag list switch to the new function, so the hash stored with a slot and the hash that Probe looks for always come from the same function.

Tests should check that Set, Find and Remove still agree for names of length 0, 1, 7, 8, 9, 15, 16 and 17, which covers each tail path. They should also check that "a" and "a\0" are kept apart, and that the duplicate-name check still catches a repeat. A test of distribution over many names that share a prefix would be useful, but exact hash values cannot be fixed in a test because the key is random.